The save and load messages in the main window are hard-wired Japanese string literals. They cannot be translated, so a player who picks another language still sees "セーブ…に保存しました" and the error boxes in Japanese. The save slot number also has to read the same way in these messages as it does in the menus, which are becoming translatable. The messages should follow the player's language. Untranslated, they should look exactly as they do today.

Right now SaveSlot and LoadSlot build their message-box titles, failure texts and the saved notice from QStringLiteral. The slot number comes from a file-local slotCaption that returns a full-width digit, QChar(0xFF10 + n). buildMenus keeps its own literal string of full-width digits for the menu items, so the menus and the messages each have a copy of the same rule. Since the menus are moving to tr() with a language-change hook, the cleanest step is to make slotCaption a static member of MainForm, declared in the header, so both places share it. It takes its digits from a single tr() string, with a comment telling translators this is six numbers in menu order. If a translation returns something other than six characters, or n is outside 1 to 6, it falls back to the full-width digit so nothing indexes out of range. All other message literals here become tr() calls with the same Japanese source text. The .arg placeholders stay in the strings, so translators can move them.

Because this is a member function, tr() uses MainForm's context, the same one the menus use. A test should check three things. With no translator loaded, slotCaption(1..6) gives １ through ６. A translator that returns a string of the wrong length falls back cleanly. A loaded translation changes the save notice text. The translation files also need regenerating to pick up the new source strings.